The MIDI effect chain misbehaves on the render thread, which plays the chain while holding the song's lock. A cell much denser than the track's usual share can make the chain take memory from the heap for its arrays or their sort, which can glitch audio. Effects can also hear of a start or stop, go online or offline, or be released while that lock is held. That code belongs to the effect: a drummer looks for its host's windows, and a module may be freed. Both must stop, and an effect must never run in playback before hearing of the start or after hearing of the stop.

These chain tests check the order of calls and the values that come back. They don't check which thread is working, what lock it holds, or whether it allocates. The render thread calls ProcessPlaying under the song's lock. Its buffers and its sort are probably sized from something like a per-track room set at start. A cell much denser than the track's usual share can bring far more events than that room, and the chain then probably grows its arrays there. A stable sort may also want scratch memory. For the notifications, add, ActiveMEffElem, SetOnline, DeleteMEffElem, OnStartPlayback/OnStopPlayback and ZeroSong probably call SetPlayState, SetOnline and Release while the song's lock is held. I still need to check each of those paths.

For memory, I mean to make the room a track reserves at start cover everything the track holds, and to sort in place without a buffer. The other choice, capping a cell at a fixed count, drops events, so I won't do that. The test puts 1000 notes at times 0 to 7 on a track that has one effect. It calls calls.reserve(8) so the fake effect's own recording doesn't count. It starts playback and installs the real-time hooks on Corvadel.dll. Then it runs ProcessPlaying(track, 0, 8) on a separate thread under a RealTimeCounter and expects zero allocations. It also expects kNotes + 2 events out, the two extra being the fixture's. The effect emits in reverse, so the test checks with EventBefore that no event sorts ahead of the one before it. That proves the sort really ran.

For the lock, the obvious quick fix is to keep the calls where they are and hope the effect's code is quick. That fails because the work is arbitrary and can wait on things the render thread holds. The alternative is to change the chain's state under the lock and make the effect calls with the lock released. The hard part is the order. The start has to be delivered before the element becomes visible to playback, which means before it is added or made active. The stop, going offline and the release have to come only after playback can no longer reach it. The same rule covers a whole chain going offline. Offline, the chain runs its effects over the track from start to stop at once, and playback doesn't run them.

To pin this down, I'm adding an effect that records each SetOnline, SetPlayState and Release. Each goes into underLock or free according to heldByThisThread on the song's section. When given the chain, it also records into played whenever the chain is online and its element is active, meaning playback would run it then. With sound.playing set, I run a sequence: add, switch off, switch on, take offline and back online, move, delete. I expect an exact list in free, nothing in underLock, nothing in played, and references back to 0.

A second test covers the transport and teardown. OnStartPlayback and OnStopPlayback should give online1, play0, play1 without the lock. ZeroSong should drop the track, leaving GetNumTracks at 1, and release twice, once for the chain's reference and once for the element's, again without the lock. So teardown has to unlink tracks under the lock and destroy them after releasing it.

Beyond this chain, the sound manager's StartPlayback/StopPlayback path and template loading need the same treatment. Tests there check that the states come out as "01" with the lock free, that a dense cell played through TestEffect allocates nothing, and that a template load makes no slow calls under the song or tract lock.